Glyph names can be longer than 256 characters, and two names may differ only after that point. Drawing a glyph by the exact name that `pixmint-font list` prints must find that glyph alone and change only its lines in the font file, not its near-twin.

Each row in editsChangeOnlyTheirLines_data is a shell command run on font.xml plus the expected diff file, or an empty string when nothing should change. Nothing yet covers names that agree over a long prefix. I suspect that somewhere between list's output and draw's lookup only a leading stretch of the name, probably 256 characters, is kept or compared. If so, the name list prints would not match its glyph exactly, or would match the wrong one. Where any cut happens still needs a look. The fix should make list print the full name and make lookup compare full names, not lengthen some fixed limit.

The test adds two names built from 300 zeros followed by 1 and then 2. It copies the font to saved.xml before the edit. It takes the last blank-glyph line from list and reads it with IFS= and read -r so the name passes through unchanged, then draws with it. The new long.diff must show that only the second glyph's lines change.